When an alarm comes due while the window is minimised, the desktop notification should carry the task's text and time exactly as the user typed them. Notification servers such as dunst read the body as markup, so a task named with angle brackets or an ampersand is probably shown wrongly or not at all. The body also should not tell the user to click a panel the notification does not have. The wanted body is the alarm line with the task text escaped and without the panel advice, and the test for notification actions should prove it.

The test that covers the notification's action puts a task named "Dentist" at 2:30 PM into the store, hides the window, moves the clock to 14:30:01 and fires Timer1Timer. It then checks the in-window panel text, "Alarm "Dentist" at 2:30 PM ... click panel to clear". Nothing checks what reaches the notification server. A plain name like that hides two problems. The body is probably passed as-is, so markup characters in a task are read by dunst as formatting. The body probably also repeats the panel wording, including the advice to click a panel. I still need to look at the notifier code to confirm both before I change it.

The fix belongs in the notifier: escape the body and drop the panel suffix there. The panel keeps its own text, which should stay unescaped. Escaping the task text in the store would be wrong, because the panel would then show entities. To exercise every case, I name the task "<b>Dentist</b> & Co". That covers the less-than sign, the greater-than sign, the ampersand and, through the surrounding quotes, the double quote. The expected body is then "Alarm &quot;&lt;b&gt;Dentist&lt;/b&gt; &amp; Co&quot; at 2:30 PM". The panel comparison changes to show the raw name in quotes.

To see what is actually sent, I run dbus-monitor on the test bus with a match on the org.freedesktop.Notifications interface and the Notify member. I wait for its first output, allowing 10 seconds, before triggering the alarm, so that no call is missed. dbus-monitor joins the list of programs whose absence skips the suite. At the end the test reads the monitor's output and requires it to contain the exact string argument. That pins both the escaping and the missing panel advice.